A script whose cut line names a cut-file set copied from Windows, with upper-case names such as PANEL.CT1 and PANEL.CT2, does not run on a case-sensitive disk because the Count File is not found. Such scripts should run and send their bytes as a lower-case set does.

Today scriptCountFile names a cut line's Count File the way saved sets name it: the name less its last four characters, then ".ct2". PANEL.CT1 therefore gives PANEL.ct2. A set copied from Windows has PANEL.CT2 on disk instead, so on a case-sensitive filesystem the cut line cannot find its Count File. I am changing the rule to replace only the last character with "2", so UP.CT1 gives UP.CT2 and wing.ct1 still gives wing.ct2. I could probe both spellings, which is roughly what the new load path for Load a Cut File does. For a script line, though, the single rule is simpler and predictable. The cost is that a set saved as saved.txt is now looked for as saved.tx2, and the check tests will show that it gets the ct2 message.

In the run test I want the full script to use such a set. The test builds it with savedSet("PANEL", ...), which probably writes lower-case extensions. It then renames PANEL.ct1 and PANEL.ct2 to their upper-case forms and swaps ".ct1" for ".CT1" in the returned path, which needs QFile. The test should pin down that every line's bytes still go out in order.